The output-finishing step in Conversion renames each output file through a small general-purpose rename helper, and probably nothing else uses that helper any more. It adds indirection without benefit. Simplify the code so the rename and its failure report sit where the output is finished. Behaviour and the reported message must stay exactly as they are.

Today finish picks the failed or final name, then calls renamed with output.written, that name, the prefix "the output " and a lambda that forwards to claims.rename. The helper keeps a copy of the requested name and calls files_.RenameFile, which may number the name when it is taken and writes the used name back. On failure it reports "<what><from> cannot be renamed to <requested>" along with files_.LastError() and returns false. I believe finish is the only caller left, so I want to fold this in and delete the helper instead of keeping a generic wrapper with a caller-supplied prefix. I still need to search the whole class to confirm that nothing else calls renamed.

Once it is inlined, I must capture requested before RenameFile runs. That call can change name to a numbered variant, and the fault message has to name what was asked for, not what was chosen. The message text should come out identical, built from "the output " plus output.written. A test should check two things. First, a failed rename still returns Outputs::Unnamed with the same message text. Second, a taken name still ends up numbered.